The source is wrapped inconsistently. Some lines break at a narrow width, while others, such as in the JSON writer, already run well past it. The whole codebase, this calendar header included, should follow one formatting style at the wider line width the project now uses. Then future diffs will show only real changes. Behaviour must stay exactly the same.

In this header, `kStemNames` aligns its continuation under the opening brace, but `kBranchNames` breaks right after `{` with a hanging indent. `StepPillar` is spread over three lines even though its one-statement body is short. Both shapes come from formatting against a narrower column limit than the rest of the project now uses. Other files show the mismatch: the JSON sink already has lines far beyond that old limit.

Hand-editing a few spots would leave the tree inconsistent again. So I mean to rerun the formatter over every file with the wider limit. That pulls `kBranchNames` into the same brace-aligned form as `kStemNames` and puts `StepPillar` on one line. Elsewhere it rewraps long signatures and reindents case labels too.

The Chinese literals are wide on screen. The formatter's column count may not match how they look, so the two tables might not line up visually. I will accept its output rather than tune it by hand.

Nothing semantic changes: `Mod`, the stem and branch order, and the step arithmetic stay identical. The existing build and tests should pass untouched. A formatting check over the tree would be the useful thing to pin down, so that the style does not drift again.